Exported PNG and JPEG pictures lose the plot that made them. Users want a picture saved by the program to carry its document, so that opening the picture as a document (recognised by its content, whatever its extension) gives back the plot and draws it the same. Pictures that carry no document, or whose header is damaged, should be refused with a clear Spanish message.

Today LoadDocument checks that the path is a regular file, throwing DocumentMissingError if not. It then reads it as an INI file and looks up the requested section, or kDocumentSection when none is given. A PNG or JPEG therefore fails as an INI file. The picture writers are gaining an optional document text: a PNG iTXt chunk and JPEG comment markers, both UTF-8. This header needs a way to produce that text, and loading has to recognise pictures. DocumentText writes the document into an empty IniFile under kDocumentSection and converts the whole text from cp1252 to UTF-8, so the picture holds exactly what a ".vlx" would. In LoadDocument I dispatch on PictureKindOf, which looks at the content and not the extension, so a JPEG named ".png" still loads. The carried text is read with kDocumentSection, and the section argument is ignored.

A picture with no text raises a new NoDocumentInPictureError. A damaged header lets PictureReadError through. The header comment must list both. Tests should round-trip accented text through PNG and JPEG, check that the reloaded document redraws byte-identically, cover a long document spanning several JPEG markers, and cover bare or cut pictures. A plain-text file named ".png" should still load as INI.